The scan judges whether a column holds YUSCII text only by the shapes of its characters. Code lists whose codes happen to look like YUSCII words get flagged for conversion when they should be left alone. The scan should look the converted words up in the system's Slovenian, Croatian, Bosnian or Serbian (Latin) Hunspell dictionaries, and in any the user names with --dictionary. It should also be possible to switch that off with --no-dictionaries. The output and report should say which dictionaries were used, or why the scan fell back to shapes alone. A dictionary that is missing or unreadable should be a usage error before anything is read.

Right now Scan builds its classifier from the char map alone, and a column summary is made only from the kinds to protect. Nothing in the scan knows about words. A column of codes shaped like "Qx~qz" therefore reads as YUSCII, and the suggested options pull it into the run. I want the classifier to be given an optional set of dictionaries so it can count values that contain real words. The summary also needs to know whether words were used at all, because "no real words" means something only when there was a dictionary to look them up in. So the summary gets emplaced with classifier_.usesWords() both in convertText and in the empty-column path in fill.

The dictionaries have to be chosen once per run and loaded before any connection is made, so that a bad path stops things right away. I'll put the choice in a free function, scanDictionaries, which takes the options and fills a `because` string when it returns no dictionaries. Without --scan it returns an empty list. With --no-dictionaries it returns nothing and says why. If the build has no Hunspell, an explicit --dictionary is a usage error, and otherwise it just says the build reads none. Next it takes the system dictionaries and adds each --dictionary unless its .dic file is already in the list. The invalid_argument from dictionaryAt becomes a UsageError carrying the "--dictionary: " prefix. When no dictionary is found anywhere, the reason names the four languages and their hunspell packages.

Run owns the loaded Dictionaries in words_ and passes a pointer to Scan, which defaults to null so other callers keep working. Run turns a runtime_error from loading into a UsageError. The summary prints dictionariesLine, and the JSON report gains realWords per column along with the dictionary names. A test should pin the whole behaviour down: with dictionaries the codes column shows zero values with real words and gets excluded, while the names column has every value with real words. With --no-dictionaries the report shows the reason and the codes column is back in the run. A missing --dictionary exits with code 2.